Today a video's subtitle is only picked up when it is a .smi file beside the video. A .srt file with the same name is ignored, so those videos come out without subtitles. A SAMI file that carries two languages (for example KRCC and ENCC paragraphs) also gets both languages burned in at once, with no way to choose one.

The job should use the .smi file, or the .srt file when there is no .smi. The copy it makes should keep that kind of file, so the plain route and the colour route draw the right file. For a bilingual SAMI file, a setting should name the class to burn in, and only that language should show. Left empty, it should behave as before.

Right now the job script test's AvsScriptWriter callback gets only the video path, the source and the style metrics. The job plan always names the subtitle copy temp_base + ".smi". Two things follow. The colour route's writer has no way to know which subtitle file it is drawing, and the copy can't be a .srt. PlanJob takes a bool has_subtitle, so the job knows that a subtitle exists but not which file it is. The root cause is that the subtitle file is never carried along as a path.

The fix is to pass the subtitle path itself through the job. It goes to PlanJob as a string that is empty when there is none, to NameFiles so the copy takes .srt or .smi after the source, and into the writer callback as a new argument ahead of source. The other option is to copy every subtitle into a .smi name whatever its format. That would be wrong, because the readers downstream choose their parser by the file's kind. I also need a subtitleclass setting on EncodeSettings that MP4.ini can set and check. When it is set, the plain-route copy keeps only the paragraphs of that class. The colour route gets the original file plus the class, and its SSA writer does the filtering there.

Some edge cases. When both .smi and .srt exist, the .smi wins. Any CP949 text in a .srt still has to come out as UTF-8 with CRLF line ends, just like the .smi copy does. The del line at the end of the script has to name the .srt copy. When the class is empty, a bilingual file has to behave exactly as it did before. The test fixture's lambda needs the extra argument, and I'll record each subtitle path the writer receives.

The test should pin down these points. With only Holiday.srt present, the copy appears at qv1A2B.srt, its CP949 bytes are turned into UTF-8, and the batch script both passes -sub with that path and deletes it. On the colour route, the writer receives the .srt path the first time and the .smi path once a .smi has been added back. With ENCC chosen on the plain route, the .smi copy holds only the ENCC paragraph. Changes elsewhere probably include the ffmpeg subtitle filter reading a generic subtitles input, and an end-to-end conversion test that burns in the chosen language.